The smoothing code states the same fit formulas several times over: the tricube distance weight, the bisquare robustness weight with its cutoff, the absolute residual, and the window start at the ends. Each copy lives in a scalar, SIMD or robust-fit path, and the copies can drift apart. The paths should share one definition of each, so that they stay in step and agree value for value.

In this file TricubeWeights takes the distances from the target, divides them by their maximum and writes out (1 − q³)³. SmoothLocalReweightedPlain works out its window start inline: 0 when p < h, count − length when p + h ≥ count, and p − h otherwise. The same tricube expression appears in TricubeLanes and in FinalValue, and the same start rule appears in the run-level WindowStart helper. Each copy handles the edges in its own way. TricubeLanes, for example, swaps a −inf maximum for NaN. I want one tricube function and one window-start function that the scalar, SIMD and robust paths all call, with the formulas living in FitFormulas.h. Here I replace the whole-Vec expression with a loop over TricubeWeight(d[k] / largest), and the inline ternary with WindowStart(p, h, count).

The run-level WindowStart that takes a SmoothingRun goes away, so its callers need to move to the shared form. That form has to give the same answer: the run's n has to match count here, and 2h + 1 has to match length. I still need to check whether TricubeWeight is templated, so that it also works on Pack lanes. Tests should check that the scalar and SIMD weights are bit-for-bit identical, including a zero largest distance and NaN distances, and that the window starts at the first and last h points are the same as before.